The benchmark programs each carry their own copy of the same helpers: reading resident memory from /proc/self/status, reading process processor time, and building a synthetic long drive recording from the value-box formatting. The copies have already drifted. Some read the process clock, some use getrusage seconds, and one parses the status file with stdio. Each drive generator also has its own column set and texts. The benchmarks should measure memory and processor time in one consistent way and draw their drives from one shared generator per ECU, so their figures stay comparable and a fix lands in one place.

This benchmark defines rssKiB, which scans /proc/self/status for the VmRSS line through QFile. It defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID in milliseconds. It also has a local drive(rows) that builds an M1.5 Recording over columns 0, 1, 2, 3, 4, 6 and 9, with a blank third text on every row where r % 5 == 2 and a word column cycling IDLE/MID/FULL. The window-load benchmark has nearly the same helpers and an ML4.1 drive over columns 0 through 6. The live-window and fault-soak benchmarks instead use getrusage seconds, and the soak one also has its own strtol-based statusKiB. So the same figure is measured three ways.

I'll rely on a small ProcessUsage header in kalverin::bench that exposes rssKiB and cpuMs, and a LongDrive header that exposes bench::longDrive(rows, ecu). The ECU is passed as EcuM15 or EcuML41, so each benchmark keeps the column layout it measured before. Bringing the helpers in with using-declarations leaves the call sites and the Stopwatch here unchanged. Keeping two drive functions per file, or templating only the column list, would keep the divergence I want gone. The ECU is what decides the columns, so it is the natural parameter. The ctime and Decoders includes go away here, because IgnTable, TempTable and the formatters are then only needed inside the generator.

In the getrusage-based benchmarks, cpuMs() comes in milliseconds, so the values stored as seconds become cpuMs() / 1000.0, or a millisecond difference divided by 1000. The soak report's percentage works from seconds, so that scaling must be exact. One edge case: the old statusKiB returned -1 when the file could not be opened, while rssKiB returns 0 in the copies I'm replacing. The soak code starts firstRss at -1, so I'll check that a 0 reading does not confuse its "first report" logic. The ecusim test's program/startSim/stopSim move to an EcuSimProcess header in the same spirit, and its replay call uses simProgram().

For checking, longDrive(rows, EcuM15) should still give the column set, the blank texts and the row timing of the old local generator, so the bytes-per-value figures stay comparable across the move. Equivalent output from the benchmarks before and after is the main thing to confirm.